The trigger benchmark builds its own command manager, object manager, spatial tree and scenario as separate locals. They are not wired together the way a real match wires them. Other tests and benchmarks now get these services from one shared test match. This benchmark should do the same, so it exercises the same wiring and does not drift from the rest of the suite.

Today BM_Evaluate200Triggers creates a CGameCommandManager, a CWorldObjectManager, a CSpatialTree and a CMapScenario as independent stack objects. It builds the tree on its own, registers 100 test objects, then adds 200 triggers to the scenario. The fixtures in the other tests are moving to a TestMatch that owns the commands and a map holding the objects, tree and scenario. Standalone instances here probably no longer reflect how those services find each other, and may stop working if the managers come to rely on the match for context. So I take a TestMatch and bind references to match.commands, match.map.objects and match.map.scenario. I call Build on match.map.tree directly.

CBenchAreas has to be declared before the match. The scenario holds a pointer to the areas through SetAreas, and this order makes the match destruct first. The rest of the benchmark keeps working through the references unchanged, including BeginSession, UseTestObjects and the trigger setup. I need the TestMatch include. The benchmark should still run 200 triggers over 100 objects without errors.